The export fuzzer still decodes its streams through the whole reception object, with its clock hook, byte buffer and model switch, although decoding is now a matter of model-family decoders that take bytes and a date. Worse, the HRM and CSV report texts built from a transfer are never fuzzed here. Only FIT, TCX and JSON are checked against arbitrary exercises. I want the fuzzer to decode without the reception object and to render the reports too: every text stays bounded whatever the values, and texts from a decoded transfer are whole CR LF lines.

Today ThroughTheDecoders builds a CSonicLinkData, pins m_utcToday to 2024-06-15 and copies the stream into m_bytes. It then either calls DetectModelAndDecode or sets m_nWatchModel and calls DecodeExercises. It pulls the transfer out with DecodedTransfer and requires its validity to equal m_bValid. That ties an export harness to the reception layer for no reason. Decoding now lives in DecodeS410, DecodeCoach and DecodeRs200, each taking the bytes and a DecodeContext. The check that the transfer's validity matches the report's belongs in the report fuzzer, which now compares the free decoder's output with the document. So here I drop the sonic_link_data include and the reception object and decode directly.

I fill a CReceivedBytes and choose the decoder code once. It is DetectWatchModel on the bytes when model is 0, otherwise the model from mode & 7. I reuse it for FrameBlocks when bit 0x40 is set. Before, detection for the decode happened again on the reframed bytes. Now it is taken from the stream before framing. Framing probably leaves the head that names the model alone, but that deserves a look. Codes 5 to 7 name no decoder, and detection can fail too, so I guard with FindWatchModel. In that case the transfer stays default-constructed: invalid, with no exercise. That still goes through the later checks, which is useful. Then I switch on LayoutOf to reach the family decoder, passing a context fixed at the same date so runs stay reproducible.

The new part is checking the rendered reports. RenderReport takes a transfer and a value format and gives hrm, hrmCompat and csv. I render under the plain CValueFormat{} and under a non-default one, with "," as separator, an empty field, "/" and tenths on, so that different separators are exercised. Every text must stay under kMaxFileBytes. For a transfer that came out of a decoder I also require IsWholeCrLfLines. That fuzzing helper may need to be added or checked in the support code.

I could feed the renderer only decoded transfers, but the harness already draws arbitrary exercises for FIT, TCX and JSON. Those reach values no decoder produces. So after the three writers I wrap the drawn exercise in a Transfer once per Decoder value, S410, Coach and Rs200, with valid and streamHead set. That covers each family's rendering path. A drawn exercise can carry a name with line ends, which no decoder makes. For those I check only the size bound, not line wholeness, and the bool parameter of CheckReport carries that difference.

Edge cases I want covered: the empty transfer from an unknown model, which must still render short whole lines; an invalid transfer with a stream head but failing blocks, which renders check messages; and exercises whose series are at kMaxSeriesSamples. The existing requirements stay after the render check: only a valid transfer has an exercise, and series stay within their arrays.

The file's header comment should say that the HRM and CSV texts are rendered from the same transfers and exercises, as whole CR LF lines and bounded. The includes change to transfer_decoders.h and hrm_report.h. What a run must pin down is that no rendered text of any transfer or exercise exceeds the size limit, and that decoded transfers never yield a partial or bare-LF line under either value format.